When a regular expression hits its match limit on lines of several files, an extraction run raises a separate "too complex" error for each of those files. That floods the user with repeated errors. The run should report it once, at its end, saying how many files were affected and naming the first.

Today SearchWorkers::process checks outcome->blocks.patternGaveUp and pushes gaveUpReport(plan, path) onto the outcome's reports. The result is one report per file, naming that file. The extraction run also keeps a per-file reportedGaveUp flag. With several such files the user gets the same error again and again. The worker can't count across files, so I'll stop the worker from adding the report. The run will count the affected files and remember the first path, then raise a single report once the files are done. That keeps the report the same whether one worker or several do the work.

gaveUpReport will take a file count and the first path. When there is exactly one file it names just that path. Otherwise it reads "N files (the first: path)". A file must count only once even if the pattern gives up in several of its pieces. The header comment and the test need updating. The test should check one identical report with 1 and with 3 workers, with a clean file between two affected ones.